The simulated chat service has no way to remove a contact mid-session. Its sync replies always carry an empty DelContactList, so the client's handling of friends who drop off the account can't be exercised. A scenario should be able to queue a contact's removal, with an optional delay. The service should then drop that contact and report it through DelContactList like the real service does.

Today `tick` flushes due pending entries in order and sends each either to `publish_raw` or to `publish`. A stream item is only a message or a contact change, so nothing can say "this one is gone". The sync handler hard-codes the delete count to 0 and the delete list to empty. I'll add a removal flag to both `Pending` and `StreamItem`. In `tick` I check it before the raw flag, so a removal is never mistaken for a raw entry. A new `publish_removal` erases the user from `contacts` and pushes an item whose body is just the UserName. The sync handler then routes flagged items into DelContactList.

I keep a separate flag instead of overloading `is_contact`. Removal has to leave the account's contact list as well as notify the client. Erasing is done with remove_if, so a name the list doesn't hold still gets published. The queue control has to accept exactly one of the four kinds and reject a `removed_contact` that is not a string. A test should check that the contact disappears, that DelContactList carries it, and that the delay is honoured.